When a parameterised database test fails, gtest names its parameter only as a raw byte dump of the kind struct. That makes it hard to tell which provider failed, or for ODBC which data source. The output should read as the provider name, plus the data source for ODBC kinds.

TKind holds only C string pointers: DBType, Service, and Dsn, which defaults to "". With no printer, gtest falls back to printing the object's bytes. So a failing TEST_P over these kinds shows pointer values instead of "PostgreSQL" or the ODBC DSN. The fix is a PrintTo overload in the same namespace as TKind, which gtest finds by argument-dependent lookup. It writes DBType, then a space and the Dsn only when Dsn is non-empty, so SQLite shows just "SQLite" with no trailing space. Service stays out because it is a variable prefix, not part of a kind's identity.

This file is a header holding inline kinds, so the function has to be inline, and it needs <ostream>. Other test files give their own case structs similar printers. A quick check that a failing test names kPostgres as "PostgreSQL" and an ODBC kind as its provider plus DSN is probably enough.